The test helper that clicks a row of an owner-drawn list only ever clicks without modifier keys. The new head-selection tests need Ctrl+clicks to check that the job state follows multi-selection the way the list shows it. Existing callers must keep working unchanged.

Today `Usuario::pulsarFila` finds the list's scroll-area viewport and computes the row's y position from `TopIndex` and `RowHeight`. It clicks with the left button at x 20 and `Qt::NoModifier`, processes events, and then asserts that `ListIndex` equals the row. There is no way to hold Ctrl, so a test can't extend a multi-selection. The new selection tests, which cover clicks, Ctrl+clicks, slips, Todos, Ninguno and Invertir, need that.

I'll add a `Qt::KeyboardModifiers` parameter and pass it straight to `QTest::mouseClick`. The default is `Qt::NoModifier`, set in the header declaration, so every existing call compiles and behaves as before. A separate Ctrl-only helper would repeat the geometry code for no gain. The `ListIndex` assertion stays: with Ctrl the clicked row should still become the current one, but the tests should confirm that. The tests should pin down that a Ctrl+click adds to the selection the job state holds, rather than replacing it.